When the DET/GIS comparison listing file's name points at something that is not a regular file, such as a named pipe, a device or a directory, the compare step should refuse it cleanly. It should report an error that names the real cause, and it should not block on a pipe or write into a device. The listing should behave the same way the other file writers in the project are being changed to behave.

Right now TKompDETGIS::compare clears errno and opens the listing with a plain std::ofstream in binary and trunc mode. If the stream is false, it reports platform::systemCause(errno). That has two weaknesses. An ofstream opens whatever lies at the path, so a FIFO can hang the open and a device takes the output. Also, errno after a stream failure is not reliably the open's error, and when it is 0 the message names no cause. I am switching to platform::RegularFileStream opened with out and trunc, the type the other writers are moving to. It should refuse non-regular targets and keep its own error. I then report listing.error() through systemCause, and the errno reset and the fstream include can go.

I keep the existing check-and-return structure. The caller still shows "nelze vytvořit" and returns before comparing_ is set. A test should pin down two cases. With a FIFO or a directory at ListingFileName, compare() must return promptly with that error and must not start comparing. With an ordinary path, the listing should be created and truncated as before. I also need to check that the stream writes bytes unchanged, as the old binary ofstream did.